Several source and test files no longer match the project's formatter: some lines run past the column limit, and some one-line functions and tables are laid out differently from the configured style. Bring them back into formatter-conformant layout without any change in behaviour, so formatting checks pass and future diffs stay clean.

In the Anthropic stream handler's "error" branch, two statements are laid out differently from the configured style, and one of them runs past the column limit. One builds `words` from the error message with a ternary that is wrapped at the operator. The other is the `failOrCut` call that picks `ProviderError::transient` or `ProviderError::other` and passes `cutReasonOf(kind)`. The formatter wants the assignment broken after the `=` with the whole ternary on the next line, and the call broken between its arguments. The other files drift the same way: the one-line `ProviderError` factories, the row tables in tests, long conditions, and an include order. This is a style drift, not a bug.

I let the formatter's configured style decide the layout instead of hand-tuning each place, and I touch only whitespace, line breaks and include order. Reordering the includes in the Text test is the one change beyond whitespace, so it probably needs a check that the test still builds. Otherwise the tokens stay the same, so nothing new needs testing. The existing stream-error and checkpoint tests should pass unchanged, and a format check over the tree should report no differences.